The vtable-order test for the Crateload2 dispatch interface checks member names weakly. It quietly skips parameter-name checks for property puts. It also stops comparing as soon as GetNames returns fewer names than expected, so a member that lost its parameter names would still pass. The name lookup call also carries a conditional argument that always evaluates to the same memid, which obscures intent. I want the test to require every expected parameter name for every member, puts included. I also want the duplicated object-setup code in the dispatch tests cleaned up.

In MembersInVtableOrder, each function description is looked up by memid through GetNames. The expression passed as the id is `f->memid == 0 && m.kind == PUT ? f->memid : f->memid`. Both branches are identical, so the condition does nothing and only suggests puts need special handling. The parameter loop is bounded by `p + 1 < count`, which lets a short name list pass silently. It also skips the comparison entirely when `m.kind == PUT`. So the test never checks put parameter names and never notices missing ones.

GetNames by memid returns the names of the first function with that id. For a property, that is the put, which comes first in the vtable. So passing `f->memid` directly is correct, and a short comment should say why. I will drop the PUT exclusion and the count bound. In their place I will assert `count >= m.params.size() + 1` before the loop. A short list then fails clearly instead of reading past the returned names or skipping checks. ASSERT rather than EXPECT matters here, because continuing would index unset BSTRs. One catch: an ASSERT failure returns early, so that member's names and FuncDesc would not be freed. That leak only happens on failure, which is acceptable in a test. The table's expected params for puts probably need a look to confirm they match what the type library reports.

Separately, DefaultMemberIsTheSourceList and UnconvertibleValueIsATypeErrorNotAChange both build a Crateload2, query IDispatch and release the raw pointer. I will pull that into a small `newObject` helper returning a ComPtr. An ASSERT_EQ cannot sit in a non-void helper, so the QueryInterface check becomes implicit. A failure would then show up as a null dispatch in the tests that use it.